Recording live play with PLATFORM_RECORD does not give a faithful replay. While recording, the clock is wall time, so a replayed recording runs on different times, and anything seeded or timed from the clock comes out different. Separately, a key or mouse button pressed and released between two frames (a quick tap) can be missed entirely by the game, because by the time it looks the key is up again. I want a recorded session to replay the same run exactly, with the same times and the same input, and I want no press lost between frames, whether in live play or in a script.

Right now nowMs() is virtual only when a script plays: frames_ times 1000/fps, starting at 0. Otherwise it is the performance counter since open(). Recording writes input to a raw FILE* (recordFile_) with recordLastMs_ to turn gaps into wait lines, and it uses the real clock. Replaying that file then runs on a clock of fixed 1000/fps steps, which cannot match the uneven frame lengths of the live session. Anything that reads the clock, such as the engine's ClockSeed, gets different numbers, so the run diverges.

The fix is for the clock to move only from frame to frame while recording, just as it does under a script. Each frame advances by the measured length of that frame and stays constant within it. The recording has to write those lengths down, and a script needs a way to replay them, so scripts get frame commands that give a length in milliseconds. I'll keep a base, clockBaseMs_ and clockBaseFrame_. nowMs() is then the base plus 1000/fps for each frame since the base frame, and a frame of a given length sets a new base. One function, stepClock(const long long* us), does the advance for both recording and replay. If the two sides computed it separately, floating-point drift could make them disagree. virtualClock() must also report true while the recorder is open, so engines treat every picture as a frame. The recording logic moves into its own Recorder member. scriptMs() should build on nowMs() plus the menu frames, so that waits count from the end of a given-length frame. ClockSeed also needs to treat PLATFORM_RECORD like PLATFORM_SCRIPT. open() must reset the base fields along with frames_.

For lost presses, held_ already keeps Source bits per scancode, and an event goes out only when the merged state changes. I'll add a kLatch bit and a kFresh bit. kFresh marks a press made this frame, and the scancodes get tracked in freshKeys_ so they can be cleared cheaply. If a release arrives while the key is still fresh, kLatch holds it down for this frame. Then at the start of the next frame, releaseLatched() drops the latch and emits the release event. Mouse buttons get the same treatment through mouseLatch_ and mouseFresh_ bitmasks. kHolders groups the bits that count as held, so kFresh alone doesn't make a key held. The other way would be to queue the release in the event list. But the game reads held state with vkHeld and would still see the key as up, which is what loses the press.

There are some edge cases. If a key is pressed, released and pressed again within one frame, it must stay held throughout, with no release at the next frame, and the latch must not release it. releaseLatched() has to run right after events_ is cleared, before the frame's new input, so that a latched key's release and a new press stay in order. Under a script, frame commands apply only once any pending wait has elapsed. A very long frame still caps the step at 0.1 s in frameDeltaSeconds, and the clock itself takes the full length.

Tests should pin two things. First, a tap of Up and of the left button within one frame shows held, with both presses, on that frame and the releases on the next. A Left pressed, released and pressed again stays held until its real release. Second, frame commands give exactly the summed clock values, with the delta capped for a long frame and exact for a short one. Ordinary 1000/60 frames then follow until the wait after the last given frame ends.